When a keyboard layout can't be used for the PC/AT link, the download just fails. It doesn't say which keys are the problem. Users should be told which US-keyboard key positions type nothing on their layout and why the link needs them. Then they can choose another layout or understand the failure.

Today DeriveNibbleKeys fills the 16 nibble keys from the emulator layout. Each key is the character typed by the key in the place of A to P on a US keyboard, upper-cased. It returns false when any key types nothing, and that entry is left 0. The caller gets only a bool, so the chain has nothing to say beyond the failure. I'm adding a companion in the same header that builds the reason from the array DeriveNibbleKeys already produced. The derivation stays untouched. The reason names the positions whose entry is 0 as letters 'A' + index, joined with ", ", and explains that the link reads A to P as hexadecimal digits.

The download chain probably stores this as its detail line in LoadNibbleKeys. Since the header now returns std::string, it needs <string>. The function assumes at least one entry is 0, so callers should only use it after DeriveNibbleKeys returns false. A test should check the exact text for one or several missing positions, for example C and F.